Tests that create files or directories whose names are not valid UTF-8 leave them behind, because the usual temporary directory cleanup cannot remove such names. A test may also strip permissions from a directory, which blocks removal too. Test scratch directories should always be cleaned up completely, whatever names or permissions they end up with.

Today the test fixture helpers can create files and directories from raw byte names through makeFileRaw and the name codec. Tests then work inside a QTemporaryDir, whose auto-removal goes through QDir. QDir only sees names it can decode, so entries with invalid UTF-8 survive and the directory stays on disk. A test that takes away a directory's permissions also makes plain removal fail. I want a recursive remove that works on encoded names. It lstats each path, so a symlink is unlinked and never followed. For a real directory it first restores owner permissions with chmod 0700, then lists the entries through platform::listDirectory, recurses into each, and removes the directory. Anything else goes through platform::removeFile.

I keep QTemporaryDir to create the directory and give it a unique name, but I switch off its autoRemove and wrap it in a small non-copyable class whose destructor runs this removal. Tests that use QTemporaryDir directly and create odd names will probably need to switch to the wrapper. A test should check that a tree holding a non-UTF-8 file, a symlink that points outside the tree, and a directory with its permissions taken away is gone after the wrapper is destroyed, and that the symlink's target still exists.